An idle game still wakes the process on every fall tick, about 62 times a second, even when nothing happens except the model's tick counter going up. The game should be just as responsive, with each meaningful tick on time and input seeing the same model state as before, but it should no longer burn wakeups while idle. Docking the side windows is also rough: they first appear somewhere else and then jump into place. A window the user has closed or minimised is not reliably brought back. Docking should put each window in its final spot on the first try.

Right now tmrDown fires once per tick and every firing calls game_.tick(). Input arrives separately: the key, button and check-button handlers call straight into game_, as does the minimise handling in changeEvent. Most ticks in a quiet game change nothing but the tick counter, yet each one still costs a wakeup. In dock(), each side window is shown, its button is set, and placeDocked() positions the windows from frameGeometry(). Because a window shown for the first time gets its frame from the window manager a little later, a 60 ms single-shot timer runs placeDocked() a second time. That second pass is what makes the windows jump.

For the timer, I want to sleep through a run of inert ticks in one wait. I'll ask the model how many upcoming ticks are inert (game_.inertTicksAhead(); I still need to check that the model offers this or add it). One wait of tmrDown then stands for that many ticks plus one. When it fires, fallTimerTick hands over whatever is still owed and starts the next wait. I also considered keeping the per-tick timer and skipping the work inside it, and lowering the timer's rate. Skipping the work still wakes the process every tick. A lower rate would move the ticks that matter. Only a single long wait avoids both problems.

The hard part is input that lands in the middle of a wait. Every outside handler goes through an input() wrapper. First, catchUpFall delivers the inert ticks that fallClock_ says are already due, capped at fallWait_ - 1 so the last, meaningful tick keeps its own time. Then the handler runs. Then scheduleFall checks whether the handler made an earlier tick count, for example a drop. If so, it shortens the wait to end at the next tick that is not inert and sets the remaining interval from the clock. Intervals are clamped to at least 1 and at most the int maximum, setFallTickMs never goes below 1, and timerChanged starts a fresh wait before it enables tmrDown. One snag: when the model sets a check button, Click is raised as well. Wrapping that in input() would look like player input, so I'll skip it whenever display[c].Value already equals the button's value. The minimise handling in changeEvent goes through input() too.

For docking, I'll compute positions before showing anything. If a side window has never been framed, its frameGeometry() size equals its bare size. In that case I take its frame to be as thick as the main window's, which lets the first placement already leave the gaps and line up the bottom edges. Each window is un-minimised, moved, shown, raised, and then its button is set. It is shown even when the button is already on, since the user may have closed it in the meantime. With that, placeDocked() and the single-shot retry can go away, both here and in the header.

The side windows need a little work as well. giveFocusBack must not activate a minimised main window, because doing so restores it. A side window that the window system activates, for instance through a click on its caption, should hand the keyboard back through an ActivationChange handler.

For tests, I'll use setFallTickMs with a very long tick to freeze time. Then I'll check three things: the number of ticks the model has received before an input matches what per-tick delivery would have given, the final tick of a wait is never delivered early, and a drop shortens the pending wait. For docking, I want to confirm that the first dock() of windows that were never shown puts them at their final positions, and that a closed side window comes back even when its button is still on.